The page-file directory can look up, create and remove one named root at a time, but a client cannot get every root it names at once. Some clients need that full set. One case is freeing the old rest of a rewritten stream. That freeing must stop at any page that is another stream's root, because damage can link a rest into another stream. Today it follows such a link and frees pages that stream still owns. I want a way to list every root the directory names, sorted so lookups are cheap. A damaged entry must not make the list fail.

Right now the directory on page 1 answers find_root, create_root and remove_root by name. Each one locks the page, reads the entry count and walks the table. Stream freeing can only ask about a name it already knows. To stop at any root, it would have to ask about every name in turn. What I need is one call that reads every entry's root word under a single read lock, releases the page, and returns the words sorted. Sorting lets a caller test each page it is about to free with a binary search, rather than scanning the list each time.

The harder choice is what to do with damaged entries. find_root raises "Invalid or corrupt Orvane pagefile" when a root is 0 or beyond 2^31 − 1, and the existing test stores 0x80000000 under "far" for that reason. If the listing raised the same way, one bad name would block every client that reads all the entries, including the freeing that is meant to protect the file. So I return each word exactly as stored. A value of 0, or a page past the file, matches no page a client asks about, so it does no harm. The header comment has to say this, and the corruption clause needs narrowing to the entry that find_root or remove_root answers with. A count above 511 still raises, probably through entry_count.

The tests should cover several things. An empty directory gives an empty list. Entries created out of order come back ascending. A name created twice has both roots listed, and a page named by two entries, such as 11, appears twice. After remove_root, that entry's root is gone from the list. The 0x80000000 entry appears in the list as stored instead of raising.